The same X error suppression helper is copied verbatim into several widget test files: the combo box, cover mask/blur, table list and pad/keyboard tests. Each copy must be kept in sync by hand. The tests should share a single definition, so the workaround for headless X displays lives in one place.

Each of these widget test files defines its own ignoreXErrors in an anonymous scope. The function dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. The comment explains why. The test binary is not a standalone app, so Xlib's default handler would end the process over window-manager atoms that a bare virtual display lacks. The four copies are identical, comment included. Any fix, such as handling dlopen failure differently or checking another library name, would have to be made four times.

I'll move the function into a shared support header, support/XErrors.h, and include it first in each test file. Then I'll delete the local definitions. The name stays ignoreXErrors, so existing call sites don't change. Since it goes into a header, it probably needs to be inline or static to avoid ODR clashes if the files link into one binary. The header also needs its own dlfcn.h include. I should check that the build's include path reaches the support directory. Behaviour should stay the same, so the existing window-driven tests are the check: they must still run under a virtual display without the process aborting.